The command-line import can leave behind a file that looks complete when it isn't. If some rows fail to read, it still writes the output file, and nothing in the file shows that rows are missing or stale. Over MODBUS, only 16 bits of a 32-bit parameter come back, and the value is shown as if it were the drive's whole setting.

An import with failed rows should write no file unless the user passes `--partial`. Losing the port mid-table should never produce a file. Import and compare output should name every parameter read only as 16 bits.

Today the CLI tests accept the risky behaviour. In the failures table, the "failed row" case (a silent drive that never answers for 0011) expects exit status 2 and "0011 FH: Maximum frequency" on stderr, and also expects the file to be written. The compare checks in importThenCompare require the output to be exactly the heading plus either "No Item." or the two differing rows. That leaves no room for anything saying the MODBUS values were cut short.

The cause is the same in both cases: the output presents itself as whole when it is not. A .dxk file written after a failed read holds rows that did not come from the drive, and a later export could push them back. A 32-bit parameter such as ACC read over a 16-bit MODBUS register gives a value the drive may not actually hold. The run layer already reports this: the run tests now expect a "* Read as 16 bits over MODBUS (the drive may hold a larger value)" section listing "ACC: Acceleration time 1", and they expect showResult to be true over MODBUS. So the CLI needs to carry that through to its output, and its tests must hold it to that.

For the file, I make "write nothing" the default. Writing a partial file is still possible, but only through an explicit `--partial`. I considered always writing the file and marking bad rows in it, but a file that looks whole gets trusted, so opting in is the safer default. I keep "--on-error abort" still writing no file, and add a "failed row, partial" case where the file is written and status stays 2. I also add a "port lost" case: `--partial` is given, but the drive vanishes after 40 exchanges through m_drive->vanishAfter(40). That case must give status 2, "port lost" on stderr, and no file, because a table cut off halfway is not a "partial" import of rows that simply failed.

For compare, I don't want every expected string to spell out the MODBUS note, and I want the MORVANE runs to prove the note is absent. A small lambda, withoutNotes, finds the notes heading and checks that "ACC: Acceleration time 1" follows it. It then returns the report up to that point, so the existing heading and row expectations stay as they are. If the notes are present when they shouldn't be, or missing when they should be there, it returns a message holding the whole output. The QCOMPARE then fails with something readable instead of a confusing string mismatch.

Besides the report, the import's stderr should also name the row, as "ACC: Acceleration time 1: read as 16 bits over MODBUS". The test checks that this appears exactly when modbus is set. The check relies on o still holding the import call at that point, which I should confirm.

The tests then pin down several things. The notes appear only over MODBUS, and they come after the differing rows rather than mixed in with them. Exit statuses stay unchanged, 0 for a clean compare and 1 for differences. Failed rows write no file unless `--partial` is given. A lost port writes nothing even with `--partial`. The vanishing-drive hook and the partial option in the CLI itself still need a look, to make sure they behave as these cases assume.